The data-page editor in the report designer, like the rest of our own designer and query code, still uses Delphi-style "Tfrx"/"frx" prefixes even though it is plain Qt code. That makes it hard to tell our classes apart from the ones that mirror FastReport template element names. These prefixes should go, and our code should live in the project's namespace under plain names. The "Tfrx" names should stay only on the template element classes. Behaviour must not change: the same captions, translations, error messages and data reading as before.

Right now the editor is a global class, TfrxDataPageEditor. It takes a TfrxDesignerDocument and, while checking parameter lines, calls frxCheckedIdentifier and catches TfrxQueryError. To read fields it calls frxOpenTemplateDataSet. The query helpers are already moving into the report namespace under the names Statement, QueryError, positionalParams and checkedIdentifier. The designer window is becoming report::DesignerWindow and builds the editor as report::DataPageEditor. So this file has to follow or it won't compile. The fix is simple: wrap the class's member definitions in namespace report and drop the prefixes from the class and the helpers it uses.

I am leaving the anonymous namespace at the top of the file where it is, with kKinds, kindCaption and paramLines. Only the member definitions go inside namespace report, opened after the helpers and closed at the end of the file. The element classes TfrxFDDatabase, TfrxFDQuery, TfrxFDTable, TfrxFDStoredProc and TfrxFDDataSet keep their names. kKinds matches the first four through inherits() on those literal class-name strings, and they probably correspond to element names in the .fr3 templates. Renaming them would quietly break kindCaption and probably template loading, so they stay as they are.

The translation context needs the most care. kKinds marks its captions with QT_TRANSLATE_NOOP, and kindCaption later passes them through DataPageEditor::tr. tr() on a class inside a namespace uses the fully qualified name as its context, so that context becomes "report::DataPageEditor". If the NOOP markers kept "TfrxDataPageEditor", lupdate would file the four captions under a context tr() never asks for. The captions would then show untranslated, with no error anywhere. So the marker context has to change to "report::DataPageEditor". Because kindCaption sits in the anonymous namespace outside report, it must call report::DataPageEditor::tr with the full name. The existing translation files also have every string of this class under the old context. They still need a look and a re-run of lupdate, or the translations for this editor will go missing.

The connect calls in the constructor point at DesignerDocument::Changed and SelectionChanged, with Refresh as the slot. Inside the namespace the shorter names resolve. I spell the slot as &report::DataPageEditor::Refresh, which is also fine. The member bodies otherwise stay the same. Add still applies SQL and parameters before inserting an element. choose still saves what was typed for the element being left. ApplyParams still stops at the first bad name and puts the exception text into fields_. ReadFields still reports the "%1: %2" message when the template data set won't open.

Other files have to agree. The header needs the class declaration moved into namespace report. The declarations for openTemplateDataSet and DesignerDocument must exist under those names in that namespace. The designer window already refers to report::DataPageEditor. The FieldsRead signal and any code connected to it need checking against the new class name. Any stray use of the old names elsewhere, such as tests or other designer panels, will show up as build errors, which helps here.

A test should check that the editor still builds from a DesignerDocument. Adding a query element and reading fields should emit FieldsRead the same way as before. A parameter line with an invalid name should leave the checkedIdentifier message in the fields label and return false. I also want a check that the captions from kindCaption are looked up in the same context that tr() uses. With a translator loaded for "report::DataPageEditor", a query element should show the translated "Query" caption, not the English one. That is the one behaviour a name-only refactor here could break without anyone noticing.